Several benchmark source files each keep their own private copy of the same setup: build a shown main window (or a bare graphics view), spin the event loop until a condition holds, and wait for the task manager to go idle. The copies have already drifted apart in timeouts and in how many event passes follow, so benchmarks in different files wait differently and fixing one copy leaves the others wrong. I want one shared way for every benchmark to get the application window and wait for background work, so they all set up and measure the same way.

In this file, `window()` lazily builds a single `MainWindow`. It turns on `autoLayout` in `ConfigMgr`, resizes the window to 1280×900, shows it and processes events once. `graphMgr()` calls it first so the view exists before `GraphMgr` is used. `spinUntil` polls `processEvents` with a 1 ms slice and gives up after 120000 ms. `settle()` waits through it until `TaskMgr` is no longer busy, then does one more `processEvents`. The other benchmark files carry near-copies of these helpers with small differences: one `settle` does two trailing passes, one allows 300000 ms, and two build a bare `GraphicsView` instead of a `MainWindow`.

The fix is to move the window and the waiting into the shared bench header and use them from here. I keep `graphMgr()` as a thin local wrapper that now calls `benchWindow()`. Renaming every call site to a shared graph accessor would touch more lines for no gain. `waitStop` stays local. It is built on a `QEventLoop` with a stop signal, not on polling, and only this file needs it. I will not let each file keep its own static window. If the files end up in one binary, separate statics could mean several windows and views competing over the single `GraphMgr` and `TaskMgr`.

The shared `settle` has to cover what each copy did. The other files call it with a timeout and a pass count, or with only a longer timeout. So the remaining bare `settle()` calls in this file probably rely on defaults that match the old behaviour here: 120000 ms and a single trailing pass. I need to confirm those defaults in the header rather than assume them. I also need to check that the shared window keeps `autoLayout` on, the 1280×900 size and the initial event pass. `BM_WindowLoad1MStatusBar` and the handler benchmarks depend on the overlay and status bar existing in that state.

To check the result, every window benchmark should still run. They should reach the same `MainWindow` instance across calls. `settle` should still return false when `TaskMgr` stays busy past the timeout, so a stalled run is reported as an error and not hung on. The now-unused `QElapsedTimer` include here may be worth trimming if nothing else in the file uses it.